The Unicode text helpers (trimming Unicode whitespace, lossy UTF-8 conversion, UTF-8 validation) live under the xray area. Yet account code, connection output handling, diagnostics, settings cleanup and the fuzz checks all depend on them, and none of that is xray-specific. That coupling is misleading and ties general text handling to the proxy core wrapper. The helpers should sit with the general utilities and be reachable without the xray qualifier. Their behaviour stays the same.

Right now this fuzz check helper includes "xray/unicode_text.hpp" and calls xray::trim_unicode_space and xray::utf8_lossy. It uses them to assert that a decoded token is trimmed, that a short key equals its trimmed text, that a long key is detected on the trimmed input, and that each kept panel link is trimmed and valid UTF-8. These checks have nothing to do with the proxy core. Many other call sites use the same functions the same way: remote config notices and base64 decoding, the output line reader, trace log lines, device id derivation, log export paths, split cleanup and pending report files. So the header belongs in util, next to text.hpp, own_file.hpp and friends.

I move the header to util/unicode_text.hpp and put the functions in the velmora namespace. Callers already inside velmora or velmora::account then call them unqualified. I don't leave a forwarding header or alias under xray, because that would keep the wrong dependency alive. That means every includer has to change in the same step. I should grep for any remaining xray/unicode_text.hpp includes and xray:: uses of these three names. I also need to check the build lists, and make sure unqualified lookup doesn't clash with a similarly named function somewhere else. xray code that still uses the helpers, such as normalize_site, probably needs the new include too. Behaviour must not change. The existing unit test that replays the fuzz corpora through these checks should keep passing unchanged, and that pins it down.